The geometry header still names its fixed-point type `TFixedPoint`. The T prefix is a leftover naming habit, and newer helpers elsewhere in the code no longer follow it, so the geometry API reads inconsistently next to them. Rename the type to `FixedPoint` everywhere it appears: the declarations, the definitions, the drawing code that turns paths and the tests. Behaviour must not change. The conversions, distance, direction angle, smallest-coordinate helpers and point rotation should give exactly the same results. Callers will have to use the new name, since the old one goes away.

The header declares a plain struct `TFixedPoint` holding two `int32_t` coordinates in 16.16 form, with a defaulted `operator==`. Every point-based helper takes or returns it: `MakeFixedPoint`, the fixed-point overloads of `Distance` and `DirectionAngle`, `SmallestX` and `SmallestY` over a span, and `RotatePoint`. The `T` prefix matches neither the other names in this header, like `MakeFixedPoint` or `DegToRad`, nor the renames under way around it, such as `TextRenderCache`, `TextRenderer`, `RenderKey` and `GlyphCache` in the text painting code. So I am dropping the prefix here as well.

This is a pure rename, so I am not adding a `using TFixedPoint = FixedPoint;` alias to keep old callers building. A leftover alias would preserve the inconsistency and let the old spelling creep back in. The cost is that every user has to move at once. That means the implementation file, the geometry tests, the sign-layer paint test, and `TurnPath` in the text layer's drawing code. Before finishing I need to search the whole project for any other `TFixedPoint` uses, such as layer state point arrays, and rename those too. The struct layout, member names `X`/`Y` and the equality operator stay as they are. Aggregate initialisation like `FixedPoint{0, 0}` and braced arguments to `RotatePoint` keep working.

For tests, I do not need new ones. The existing geometry tests already pin the exact values: rounding in `MakeFixedPoint`, direction angles rebuilt into vectors, smallest coordinates with the zero fallback for empty input, and rotation including sub-pixel steps and far-apart points without overflow. The sign-layer test checks that a rotated polyline point matches `RotatePoint`. The rename is right if these build against the new name and still pass unchanged.